The information notice, the small dialog with a picture, text and a Close button that shuts itself on a timer, takes its language only when it is built. If the user switches between Chinese and English while a notice already exists, its window title and Close button stay in the old language. They should follow the switch like the rest of the interface.

Today the CInfoDlg constructor reads the language once. It sets the window title with pick(lang, "信息", "Information") and builds the close_ button with its caption already set to "关闭" or "Close". Nothing can change either string afterwards. A notice that outlives a language switch, or gets reused after one, keeps speaking the old language. I could rebuild the dialog on every switch, but it holds state: the anchor window, the single-shot timer, and possibly text on show. So a public setLanguage(int) that re-sets both strings is simpler. The constructor creates close_ with no text and then calls setLanguage(lang). That keeps one place for the strings and guarantees close_ exists before its text is set.

The header needs the declaration. Whoever handles a language switch in the app still needs a look to make sure it calls setLanguage on a live notice. The ribbon's applyLanguage does the same kind of relabelling. A test should build the dialog in one language, call setLanguage with the other, and check that both the window title and the button with control id 2 read the new strings.